The register tests spend two separate cases, each with its own fresh run, files and view, on what is one story: a register with no balances, and then the same register once balances exist and the five-part strip is laid out. The suite is being trimmed of overlap, so these should become one case. It must still check the empty-register caption, the strip widths and positions, and that no dialog appears.

Right now noSoldesRow creates the files, clears the soldes and loads a view. It checks that the first caption reads "Pas d'enregistrement", that Label1_0 spans the whole view width and that Label1_1 is never created, and then that no dialog was shown. stripWidths builds a second run and view at 800 by 400, calls load_compte, and checks widths {100, 200, 160, 200, 140} and lefts {0, 100, 300, 460, 660}. The two setups are nearly the same, which makes this an easy place to cut setup cost, in step with the trimming done in the other test files.

I'll fold both into stripWidths and drop the noSoldesRow slot. The merged case starts from cleared soldes and asserts the empty state. It then writes zero balances through run.setSoldes("0", "0") and reloads the same view with load_compte, which also shows that a populated reload replaces the single full-width label with the strip. I still need to confirm that setSoldes exists on the run helper, and that the view here is sized so the expected widths hold as they did at 800 by 400. The no-dialog check moves to the end so it covers both phases.